When an image list is converted to MPG and the output path sits in a folder that doesn't exist, the conversion should fail cleanly. It should report "Error: couldn't open <path>" through the log so callers and users know why nothing was written.

The image-list converter test already covers a successful run that produces list.mpg. It also covers the failure case where no image-loading services exist, which logs "Error: image loading is not available in this build". What it does not pin down is what ConvertImageListToMpg does when it cannot open the output file. I need to look at the writer setup in the converter. If the open result goes unchecked, the function probably carries on with a bad handle, or returns true without writing anything. The fix is to check the open, log "Error: couldn't open " followed by the exact output path, and return false.

The test should use a path under dir whose parent folders don't exist, such as no/such/folder/x.mpg. That makes the open fail on its own, with no permissions tricks. The test then asserts a false return and that the last log line names that path exactly. I clear log.lines first so the check can't match a message left over from an earlier case.